The spot checks in the language-target test are heavier than they need to be. Each row keeps the window, component and kind in three separate columns. To make the kind enum usable as a test column, the file has to register it as a Qt metatype at file scope. When a row fails, the report shows one field at a time, so you cannot see the whole mapping for a line at once. I want each spot-check row to state the expected target compactly and compare it in one place. I also want the file to stop depending on the metatype declaration. The lines checked and what they assert must stay exactly the same.

Right now spotChecks_data declares four columns: an int line, two QByteArray columns for window and component, and a LanguageTargetKind column. LanguageTargetKind can only be a column because of Q_DECLARE_METATYPE at the top of the file. Each row is built through a lambda that takes the window from LanguageWindow constants and the kind as K::Caption, K::Message or K::WizardText. spotChecks then calls target(line) three times and runs three separate QTEST comparisons. If a component is wrong, the failure shows only that one field, and the row name "line %d %s" repeats the component. The other fields are what you would actually want to see next to it.

My plan is to turn each expectation into a single QString, "window component kind", with the kind written as its integer value. spotChecks will fetch the target once into a const LanguageTarget reference. It will format it with QString("%1 %2 %3").arg(t.window, t.component).arg(int(t.kind)) and compare the result against the one "target" column. With no enum column left, the metatype declaration goes away. The row name can shrink to "line %d", because a failure will print the full expected and actual strings.

I could keep the enum column and just merge window and component. That still needs the metatype and still splits the failure report, so I prefer the single string. Writing the kinds as numbers loses readability, so I'll add a comment on the column naming the codes that appear: 0 for caption, 3 for message, 4 for wizard text. Those values have to match the real enum. I need to check LanguageTargetKind's declaration to confirm that Caption is 0, Message is 3 and WizardText is 4. If they don't match, the comment and every expected row are wrong.

The window names change from LanguageWindow constants to literals: TMainForm, TDoppeltForm, THotKeyForm, TTextForm and TLogConverterForm. I have to confirm these match what LanguageWindow::Main, Doppelt, HotKey, Text and Converter hold. Otherwise the rows will fail for reasons unrelated to the refactor. The arg(a, b) overload takes QString arguments. window and component appear to be char pointers, since the current code wraps them in QByteArray. I need to confirm they convert to QString the way this overload expects. Component names contain no spaces, so joining the fields with spaces is unambiguous.

The rows still cover the same lines. These are the first lines of each window's block (1, 131, 136, 142, 210, 239), line 275, and the Msg-based lines such as BandPrompt, the last shortcut line and QslImageFilter. The same kind of tidying is happening in another test, where several QVERIFYs are folded into one QVERIFY2 with a combined message. The test itself should still pin down the exact window, component and kind for every listed line.